In the calculation details panel, the wall resistance row has the name "wall, k = 60 W/(m·K)". That long label widens the name column until the panel runs past its area. The name column should stay narrow, and the wall's thermal conductivity should still be shown to the user.

Right now roadTable puts thermal::wallConductivity straight into the wall resistance's symbol, "wall, k = %1 W/(m·K)". detailsRows then uses that symbol as the first cell of the row, so it sets the width of the whole name column. I plan to shorten the symbol to just "wall". In detailsRows, right after the wall row, I'll add an extra row with an empty name cell and "k = … W/(m·K)" in the value column. That keeps the k under the wall's value and the column stays narrow. To spot the wall row I'll match q.symbol against "wall" together with q.value == road.R_wall. Checking the value alone could also match another term that happens to have the same value. The wall row only shows up when thermal::hasWall is true, so configurations without a wall get no extra line.

The expected text in the tests has to change. The TestDetails row list needs "wall|…" followed by "|k = 60 W/(m·K)". In TestWindows::detailsPanel, the test should find the wall line and check that the very next line is "\tk = 60 W/(m·K)".